The yes/no and three-way choice boxes in MessageBoxDialogs each carry their own copy of the same logic. That logic closes the box when the asking worker has stopped, for example because the link went while the box was open. Only the answer the box falls back to differs between the two copies. This is a cleanup with no change in behaviour: each box still closes with its safe answer (No, or Cancel) when the question is withdrawn. Keeping a single definition makes the behaviour easier to keep consistent and lets future question boxes reuse it.

Today askYesNo and askChoice each build a QMessageBox and then set up a local QTimer firing every 100 ms. Each connects its timeout, with the box as context, to a lambda that calls box.done with a fixed answer once question.isWithdrawn() turns true, and then runs box.exec(). The only difference is the answer passed to done: No for the yes/no box, Cancel for the choice box. The comments differ slightly too, but they say the same thing. This duplication looks like part of a wider tidy-up, as the close handler elsewhere is also being split into steps, but here it is purely local.

I am moving the timer and exec into one helper in an anonymous namespace. It takes the box, the question and the StandardButton to end with, and returns exec's result. The lambda captures the answer by value and the box and question by reference. That is fine because the timer lives on the helper's stack for the whole of exec, and the box outlives the helper. I do not make it a member, because it needs no class state. I keep the callers' post-processing as it is: askYesNo compares against Yes, and askChoice still folds anything other than Yes or YesToAll into Cancel, so an escape or a window close still maps to Cancel.

A test should pin down three things. With a question that becomes withdrawn, askYesNo must return false and askChoice must return Cancel, shortly after the withdrawal. A question that is never withdrawn must leave the box open until the user answers.